The direction selector's render code sets up a long list of RenderWare render states by hand to draw its arrow quad. It saves and restores them, toggles the 3D draw-state flag around the draw, and calls the textured-quad routine itself. Other world-space markers probably need the same setup. I want this drawing to go through one shared path for textured world markers, so the state sequence lives in one place and the selector no longer pulls in low-level render headers.

Right now DirectionSelector::Render gets the four corners from GetCorners and then builds a RenderStateSaver. It sets flat shading, the texture raster from m_texture, vertex alpha off, src-alpha/inv-src-alpha blending, clamp addressing, Z write off and Z test on. It saves GetDraw3DStates, turns it off, calls DrawTexturedQuad3D with full UVs and Color::White, then restores the flag and the states. None of that is specific to the selector; it is the generic recipe for a flat, alpha-blended, depth-tested world quad. I'll move it behind a single call, DrawWorldMarker(corners, raster), in the screen-draw code, and have Render pass only the corners and m_texture->GetRaster(). Once Render only calls that, the Color, RwTexture and RenderStateSaver includes become unused and can go.

The helper has to reproduce the exact same state set and restore order. That includes putting back the previous Draw3DStates value and not hard-coding true, so callers that had it enabled are unaffected. The early return before GetCorners stays. A test or visual check should confirm the arrow still draws blended, is occluded by geometry, doesn't write depth, and leaves the render state unchanged afterward.